The decode-line benchmark allocates fresh hidden-nibble marks for each record it processes, because it uses the convenience form of `process_emv`. The console builds those marks once and reuses them. The benchmark should measure the same path the console runs, so its timings reflect real use.

Each benchmark iteration clears the sink, decodes the line into `record`, and calls the three-argument `process_emv(record, count, out)`. That overload builds a `hidden_nibbles` sized to `record.size()` on every call, so each iteration pays for an allocation. The console does not pay this cost. The header checks in `process_tlv` and the template masking now read the marks as well, so the decode work is what I want to time, not the allocation around it. I could leave the convenience call in place and accept the overhead, but then the number is skewed by allocator cost and hides what the decode work costs.

I'll create one `hidden_nibbles` before the loop, sized with `emvtlv::record_buffer_size` so it covers any record `decode_line` can fill. I'll pass it to the `process_emv` overload that takes the caller's marks. The bytes-processed accounting stays the same. I still need to confirm that overload re-scans the record on each call, so stale marks from one iteration can't leak into the next. A check should confirm both call forms write identical output for the benchmark's input.